The finger guide dialog is built at startup with the main window even if the user never opens it, because it owns the finger table that the view, the keyboard dock, the layout choice and the settings dialog all depend on. Startup should not build a window nobody has asked for. The guide should be made only when the user first shows it. It must still show the right finger for the current character, and layouts must keep working without it.

Today CreateDialogs makes fingerDlg_ at once, because the document and view need its table. Create then loads "fingers.txt" through the dialog. OnLayoutApplied, ApplyKeyboardLayout, DocumentReplaced, LayoutCount and SettingsDlg all reach the table through fingerDlg_, by Table() or SetLayout(). So the dialog cannot be put off until the table lives somewhere else. I move the CFingerTable into the frame as fingerTable_, and the dialog takes it by const reference. Everything that only needs the table then talks to fingerTable_ directly. A FingerDlg() accessor builds the dialog on first use, the same way SettingsDlg() works, and hooks up closedByUser there. I considered keeping the table inside the dialog and building the dialog early anyway, but that leaves the startup cost in place.

The edge case is the next character. The view reports it on every keystroke, before any guide exists. ShowFingerFor therefore stores it in nextCharacter_ and forwards it only when fingerDlg_ exists, and FingerDlg() replays it when it builds the dialog. In OnViewFingers, the show path goes through FingerDlg(), while the hide path must check for null. The tests change shape: the settings test holds a CFingerTable and connects layoutApplied to its SetLayout, and the finger-guide test builds the dialog over its own table. They should pin down that a layout change made on the table takes effect at the next ShowFingerFor, and that a layout the table lacks lights no finger.